The play-scenario tests build their hidden-shapes levels by hand, and the same setup is spelled out again and again. The panel layout string, the inline scene XML marked generated="yes", and the three 40×40 objects placed along a row all recur, in this file and in the panel tests. The scene-XML helper lives privately in the level-manager test file, so other suites cannot use it. I want these shared pieces in one place in the test fixture, so that a new test states only what is special about it and the setup cannot drift between copies.

Today the find-scenario test and the panel-slide test each pass the same long shapes_* layout string to SetLayout: 50×50 boxes, 10 apart, an all-items max width of 500, add type 1, move speed 2. Each one also builds the story by hand, concatenating a `<scene ... generated="yes"><params>` opening, a Param for ho_names and a closing tag. The panel-slide test goes further. It declares objects a, b and c at 100, 200 and 300 along y = 100, lists them in ho_names, and calls Start(0). The panel test file repeats that object-and-story block. The level-manager tests already have a GeneratedScene helper, but it sits in an anonymous namespace there.

I plan to move GeneratedScene into the shared fixture, declared next to Obj and Param, and to add a fixture method StartHiddenShapes(layout, names). It sets the layout, places each named object at l1:100*(i+1):100 as a 40×40 object, builds the ";name/l1;" ho_names list, writes scene "s" as a generated story, and calls Start(0). I prefer a method on PlayTest to a free function because SetLayout, Scene, Story and Start are all members.

The find-scenario test doesn't fit StartHiddenShapes. It needs a 100-pixel vase with zoom, a parameterised angle and a custom factory registered before start. So it keeps its own Scene and calls only GeneratedScene. In this file the layout string becomes a named constant, kShapesRow, so both tests share one definition. The panel-slide test registers its panel_item_move factory first and then calls StartHiddenShapes. That keeps the factory-before-start order it had.

The positions must come out exactly as before: a at 100, b at 200, c at 300, because the test clicks at (100, 100). Item order in the panel also has to stay the same, since Items()[1] is expected to be b. Building the list in the order the names are given preserves both. Existing assertions should pass unchanged, which shows the refactor kept behaviour. The helper also makes a small new level-manager test easy to write, one where the panel is removed before the level. That test checks that clicking finds nothing and that an activated find is still recorded.